The whole-book search panel owns its Ctrl+Shift+F key binding itself, so the window installs it outside the reader's command handling, unlike every other reader command. Ctrl+Shift+F should become an ordinary reader command, "open search", dispatched like the rest and still showing the panel with its text box focused. The reader's key handling then stays in one place, and the shortcut is tested together with the other reader commands.

Right now SearchPanel carries a Shortcut constant and an installShortcut(window) method that binds Ctrl+Shift+F anywhere in the window to activate(). FrmEBook calls installShortcut(this) right after creating and hiding m_search. So this one key sidesteps the reader's command layer. I'll drop both the constant and the method. FrmEBook::Face gets an openSearch() override that calls w.m_search->activate(). The key-to-command mapping probably belongs in the reader rules and the base ReaderFace, and I still need to check those so Ctrl+Shift+F lands on openSearch. activate() stays public, and the activated signal still drives placeSearchPanel.

In this test file, theShortcutShowsThePanelWithItsTextBoxFocused can no longer send the key to a bare QWidget. The panel doesn't own the binding anymore, so the test becomes activatingShowsThePanelWithItsTextBoxFocused and calls panel->activate() directly. It still checks that activated fires exactly once, that the panel is visible, and that the text box gains focus. The placeIn geometry check stays the same. The keystroke itself moves to the reader-commands test, which presses Ctrl+Shift+F on the real window and waits for the search panel's text box to get focus, so the end-to-end path is still covered.